When a folder is converted and an output name such as `letter.rtf` already exists as something other than a plain file, the tool still tries to write to it. If it is a named pipe (FIFO), the whole run hangs waiting for a reader. If it is a folder, the file only shows up later as a vague "Conversion failed". Outputs the user did not name should never be written to anything but a regular file. Such an input should be listed as failed with a clear reason, and the walk should carry on with the remaining files.

Today `refusalFor` checks a few things before a job runs. It refuses when input and output name the same file. When the user gave no explicit output path, it also refuses if the output is already a Word document, because that document may be another input of this run. Beyond that, whatever sits at the output name is opened and written. A FIFO there blocks the open until something reads from it, so an unattended folder run stalls indefinitely. A directory there makes the open fail, and the user gets the generic "Conversion failed" with no hint of why.

I want a small helper, `isSpecialFile`, that says whether something exists at a path that is not a regular file. It should use `fs::status` with an error code so a stat failure never throws. I will check it inside the same `!options_.outputPath` branch, before the Word-document probe. Ordering it first matters: probing a FIFO for a Word signature would itself try to read the pipe. The refusal text is "refusing to write X, which is not a regular file". I am keeping the check to derived outputs only, not outputs the user named. That mirrors the existing Word-document rule, since a name the user typed is their choice. `fs::status` follows symlinks, so a link to a regular file still passes. A dangling link counts as non-existent and is not refused here.

This breaks an existing test. `FailedConversionIsListedAndTheWalkGoesOn` produced its failure by putting a directory at `backup/letter.rtf`. That case now becomes a refusal rather than a failed conversion. I still need a genuine write failure that the pre-checks cannot catch. Using `--output-dir out` with a plain file at `out/Documents` does this: the mirrored folder for `backup/Documents/memo` cannot be created. The test should pin the per-file lines, the summary of one converted and one failed, and the failure listing for `backup/Documents/memo`. Other places that build a failing output the same way probably deserve a look too.

The Word-document test should widen to cover a directory at `backup/folder.rtf` and a FIFO created with `mkfifo` at `backup/pipe.rtf`. Alongside these stays the existing `report.rtf` Word document. It should assert the full summary block, "1 converted, 1 skipped (not Word documents), 3 failed", with all three refusals listed in order. It should still check that the Word document is untouched and that `report.rtf.rtf` was produced. Above all, the test must finish rather than hang on the pipe.